The engraved portrait's mouth and chin don't read as forms. Under the lower lip there is no crisp shadow, just tone, so the lip doesn't stand out from the chin. The chin has no drawn lower edge against the neck, so the head doesn't sit forward of it. On the side away from the light, the upper lip prints as a grey patch of hairlines rather than as a shape over the parting of the lips. These engraver's cuts should be added so the mouth and chin carry the way the rest of the drawn features do.

The mouth is cut in IncidiBocca through lastra.Solco calls, each taking a path and a weight along it. The drawn features in DisegnaLineamenti are cut with Taglio, each taking a path, a width profile and a sample count. The skin tone model now lives in Tono, which adds a Gaussian of cast shadow under the lower lip and a lighter one over the upper lip. But tone alone gives soft grey. The lip and the chin still need edges the way an engraver would cut them, and the hairline skin on the shaded upper lip can't build a dark enough shape there.

Under the lower lip I'll add two Solco grooves. The first is a crescent about 3.9 units below kBoccaY, bowed by a squared term and offset so it sits slightly toward the shaded side. Its weight ramps up with t, toward the side away from the light, and is tapered at both ends with Fuso. The second is a shorter, fainter one further down, where the chin's hollow turns. I'll keep a gap between them and the parting so the lip's light shows.

In DisegnaLineamenti I'll add one Taglio for the chin's lower edge. It runs as an angle from the left jaw round under the chin to the right, with y driven by cos and x taken from MezzaLarghezza(y) times 0.97 so it stays inside the outline. Near the sides |cos a| approaches 1, which puts the line high on the jaw. Right under the chin cos a is 0, giving y = kMentoY − 0.3, just inside the chin. The sign of cos picks the side. Its width grows with t but stays small and Fuso-tapered, so the line is finer on the lit side and fades at both jaws. The other Taglio is one short, wide cut above the parting on the x > 0 side, wide enough to print as solid ink.

To check: render and see that the chin line meets the outline cleanly with no stray mark at the jaws. The under-lip crescent shouldn't merge with the Tono shadow into a blot. The shaded upper lip should print as a solid shape.